The main-window tests that add, duplicate or rename computers build their window from the full program view set and assume the Tasks tab is current after startup. Changes to unrelated views, such as column width tweaks, or to the startup tab can break them. They should use only the views they exercise and open the Tasks tab themselves.

Right now TasksAndEmptyViews takes everything THivemeter::ProgramViews returns and appends a TEmptyView. The name says tasks plus an empty view, but every program view is built into the harness window. Each test then uses the window through harness.Start() without choosing a tab, so it relies on whatever tab ends up current. The column width fixes elsewhere, where 32 cuts "7.20.5" and 48 cuts a duration, suggest the views are being checked for clipped text. If so, views these tests never look at can still affect them.

I'll make the helper build exactly a TTasksView and a TEmptyView, instead of taking the whole program list. That keeps the set fixed and independent of how ProgramViews grows. In the first-start test, and in the two tests that start from a written demo computer, I'll call harness.ShowTab("Tasks") right after startup, so the tab the assertions rely on is chosen explicitly. In the first-start test that happens after the no-version-message check. I still need to check that ShowTab finds the tab by that title, and that TTasksView builds fine from just a parent widget. The tests should still pin down the same computer-list behaviour, now against a known, minimal set of views.